The same small pieces of text are built separately in several places: the program version string, the "风速计算 <version>" line, the "未命名" label for a system with no file, and the UTF-8 string conversion helper. The main window, the system window, the report sheet and the exporters each carry their own copy. If these copies drift, titles, dialogs and PDFs will disagree. Each should be defined once and shared.

This file already has programAndVersion and systemName. It also has a private qString helper and an inline "未命名" literal. Other places repeat the same logic. The report sheet keeps its own programAndVersion. The about box uses DUCTCALC_VERSION directly. The recovery prompt and the system window's title both build "未命名" or QFileInfo::fileName by hand. The exporter and the project file each define qString too. The fix is to make the files layer the single owner of this text. qString moves into a shared qt_text header. This file gains programVersion, which programAndVersion now uses, and systemFileName next to systemName. A file-local unnamed() backs both, so the placeholder is spelled once.

The difference between the two helpers matters. systemName uses completeBaseName and drops the extension. Window titles and the recovery prompt used fileName, which keeps it. So I add a second function instead of changing systemName. Changing it would alter what those titles show. Callers can then drop their QFileInfo includes. A test should check three cases: an empty path gives "未命名" from both helpers, systemFileName keeps the extension while systemName drops it, and programAndVersion still begins with "风速计算 ".